Today any message box the report form pops up during a scripted run ends the run with an error, even when the step that caused it did what it was asked, so harmless notices abort otherwise good runs. When a step really fails, the error quotes the step's own terse complaint rather than the message the form showed explaining why. Messages from steps that succeed should instead be kept as warnings, each tied to its step, and the run should go on. A failed step's error should give the form's message when there is one, and otherwise the step's own error.

Right now `run` has one check, `messageFailure`, that runs after showing and after every step. If the form has shown any message and no failure is set yet, the first message becomes the failure and the run stops. Two things follow. A notice from a step that worked still kills the run. And because a throwing step sets `failure` first in its catch, the later message check never fires, so the form's explanation is lost behind the step's own `e.what()`. A message on showing also skips the `activate` call.

I want each message tied to the step that showed it, so I'll keep a cursor, `seen`, into `dialogs.messages()`. Each look takes only the new messages and tags them with the step's `what` prefix. After a step that returns normally, those go into a `warnings_` member, which is cleared at the start of each run and exposed so the caller can print it. In the catch, the first new message becomes the failure, falling back to the step's error when there is none, and any further messages become warnings. If the form never ran, the first message gives the reason, else "was not shown". A message on showing is now only a warning, so `activate` is always tried. The header comment has to describe this rule.

The setters should probably check that the control really took its value and throw if not, so that a message put up by an exit check becomes the reason. The print and preview output steps should probably merge the click and the file check into one step for the same reason. The caller should print the warnings and remove partial outputs on failure. Tests should cover these cases. A succeeding step that shows a message completes the run with a warning carrying the step name. A failing step that shows a message throws with exactly that message text. Two messages in one failing step produce one reason and one warning. A form that is never shown gives its message or "not shown". Warnings do not carry over from one run to the next.